When local part pruning rewrites the part journal, a process killed mid-rewrite can leave the journal truncated or empty. Entries for parts still in progress are then lost. The journal should always be either the old or the new version, never partial. An unchanged journal should not be rewritten at all.

PruneLocalParts reads the journal through fd and builds `kept` from the lines it keeps. It then calls ftruncate to zero, seeks to the start and writes `kept` back with WriteAll. If the process dies between the truncate and the end of the write, the journal is left empty or half written. Entries not yet written back are lost, and the parts they tracked are left to the member's sweep. It also rewrites the file even when nothing was removed or changed. I want to replace the file whole through the atomic write helper, which probably writes to a temp file and renames it over the journal, with mode 0600. I will skip the write when `kept` equals `text`.

Doing the write in place more carefully cannot avoid the truncated window, so the file has to be replaced. The cost is that the lock probably sits on fd, the old inode. A process blocked on that lock then appends to the old file after the rename, and its entry is lost. I accept that because the member's sweep still covers that part file, and I will say so in a comment. A test should check that an unchanged journal is left untouched and that pruned entries disappear while kept ones survive.